Creating a new class, either by hand or by taking over a list, can fail part-way, for example on a full disk. Today that can leave a half-written table under the class's real name, plus a fresh empty class folder. Afterwards the program treats the wreck as a real class. Opening a class also accepts any table, even one without the number, surname and first-name fields the student list relies on.

Wanted: a failed creation leaves no table that looks like a class and no folder it made itself. A table lacking those fields is reported as damaged instead of being opened.

Today `CreateByHand` copies the template straight onto `newTable`, sets `created`, makes the class folder, opens the table and fills it. On a `FileError` it calls `QFile::remove(newTable)` if `created` is set, and ignores the result. `takeOverSelected` makes the folder first, then copies to `newTable` and fills it, with the same cleanup. So the table is under its final name the whole time it is being written. If the cleanup's removal fails, or the program dies before the catch runs, what is left is a partial table that anything listing classes will take for a real one. Neither path removes the folder when it was created during the failed attempt.

I will build the table under a hidden name beside the final one: a dot, the file name, then `.neu`, in the same directory. It gets the real name only once it is filled, through a rename on the open `DbfTable`. Because the hidden file sits in the same directory, the rename does not cross filesystems. The obvious alternative is to keep writing to the real name and just tighten the cleanup. I am not taking it, because it still leaves a window where a crash produces a plausible class. The rename means the final name appears only when the table is complete.

I am assuming `DbfTable` can rename the file it holds open without losing its lock; if it has no such operation, it has to get one. The lock code in the table class already reopens a name when another file was renamed over it. That suggests a rename under an open handle is expected, but it still needs a look.

For the folder, I record with `QFileInfo(newFolder).isDir()` whether it existed before the attempt. On failure I remove the partial table and, only if the folder is new, call `QDir().rmdir` on it. `rmdir` only removes an empty directory, so nothing a user put there is lost. A folder that existed beforehand is never touched. The removal of the partial table goes through the shared file helper, `RemoveFile`, which probably lives in the file-operations header, so that header is now included.

Timing differs between the two paths. In `CreateByHand` the rename comes after `source.close()`, and `ClassTable()` stays open as the current class under its new name. In `takeOverSelected` the rename comes before the table is closed.

There are edge cases to check:
- The class listing must skip the hidden `.neu` name. The leading dot and the extension probably keep it out, but I need to confirm that.
- A leftover partial table from an earlier crash will be overwritten by `CopyFileContents`, which I should confirm does a truncating write.
- `FindClassDirCI` may return a differently cased existing folder; then `folderExisted` is true and the folder stays, which is right.

Separately, `OpenClass` now checks after opening that `kFieldNr`, `kFieldLast` and `kFieldFirst` all exist. If any is missing, it throws a `FileError` carrying `DamagedTableMessage` for the table's path. The existing catch then handles it like any other open failure. The student list addresses these fields by position and name, so a foreign `.dbf` without them must not get that far.

Tests should pin down four things:
- After a forced failure partway through filling, no table exists under the final name and no partial file remains.
- A folder created by the attempt is gone, while a pre-existing one survives.
- A successful creation leaves only the final table, with no hidden partial file.
- Opening a table that lacks one of the three fields gives the damaged-table message instead of an open class.